The spectrum measure's CSV uses its own header, `frequency_hz,level_dbfs`, and prints frequencies with `%.10g`, so it does not match the other analyzer CSVs. It should use the shared `channel,series,index,x,value` columns with x in Hz to 0.001, so one reader handles every export.

Right now RunSpectrumMeasure opens the CSV with fopen and writes the header "channel,series,index,frequency_hz,level_dbfs". Each row is formatted with %.10g for both frequency and level. The other analyzer exports appear to be moving to a common layout with columns channel, series, index, x and value, where the frequency in x is fixed to three decimals. The measure CSV would then be the only one left out. I'll route it through the shared CExportFile writer with Integer/Text/Frequency/Value/EndRow, and stop the loop once the file is no longer Ok. Errors are reported from Commit, not fclose, and the return status stays 2. Reusing the writer, rather than hand-copying its format into a printf string, keeps the layouts from drifting apart.

In the MeasureCli test, the expected header becomes the shared one. The bin-64 match now also pins the formatted frequency, 750.000, since 64·48000/4096 is exactly 750 Hz. The level is still read from the last field, so the dBFS check can stay as it is.